Preferences are a thin layer over the raw settings store. Every caller opens the store, names a key constant and converts the stored value itself, so defaults, types and key spellings are spread across the code base, and values read often are fetched from disk each time. I want each setting reached through one typed getter and setter with its default documented beside it, the stored key names kept to one place, and often-read values held in memory. Tests that set up preferences, including the job-writer tests, must keep passing against that interface.

Today these tests treat preferences as a QSettings subclass. They construct a temporary Preferences and call setValue or remove with key constants like kOneClickedDownloadMode, kSpeedLimitedManual or kProxy_Setting_Http. Sometimes they use a bare string, as with "language". The writer under test then reads the same keys back and converts them itself. Once preferences become a singleton with typed accessors, and the key constants leave the header, none of those calls compile, so this test file has to follow.

Most of the migration is direct. Setting the download folder becomes setDownloadDir and the one-click target becomes setOneClickFormat. The speed limits become setManualSpeedLimit and setSpeedLimit, and subtitles become setSubtitleLanguage and setDownloadSubtitles. The proxy fields map to setProxyEnabled, setProxyHost, setProxyPort, setProxyNeedsLogin, setProxyLogin and setProxyPassword. I keep the same literal values ("512 KBps", "Unlimited", "10.0.0.1", "3128", "Chinese(Traditional)"). The assertions on ratelimit, proxy and subtitle output stay as they are, so the tests still pin down the same writer behaviour: "512 KBps" gives "512000", "Unlimited" gives no ratelimit, and an enabled proxy with no host gives only empty username and password.

The awkward part is init. It currently removes the manual speed limit, the speed limit, and the proxy host and port, because all but the manual speed limit are meant to be absent until first written. The writer's behaviour probably depends on that absence, for example falling back to the seeded speed limit or producing a proxy object with no host. A typed interface has setters but no way to return a setting to "never written", and adding a remove-style call to the public API only for tests would undo the point. So in init I open the raw store through the test utilities and remove the entries by their stored names, spelled as strings. This is the one place where the test knows storage names. I accept that, because a reset that really does write nothing can only happen at that level. The other resets in init, the one-click format back to "MP4" and the proxy off, go through the setters.

One edge case is caching. The interface language and the job counter are read once and kept in the object, so writing or removing "language" behind its back would no longer affect formatRemaining. That is why the language step uses setLanguage(1) and restores with setLanguage(0). That assumes 0 is the default the old removal fell back to, which I should check against the getter's default. The keys I remove directly are not among the cached ones, so the raw removal should be visible to the next read. I still need to check that the getters for speed limit and proxy host read through to the store instead of holding a copy.

Other test files that seed preferences, such as the downloading-page tests, move over the same way. That includes the tool location, which they set under a bare "DlToolLocation" string today. The preferences dialog's load and reset paths also switch to the getters and to the seeded defaults. Any remaining use of the removed key constants anywhere in the project will show up as a compile error, which makes the sweep easy to finish.

For tests, the existing assertions are what matter. The one-click targets must still pick the right presets, including an audio target forcing an audio job. Speed limit and proxy fields must reach the downloader section, and subtitles must follow the language and the on/off switch. The language round trip must change the remaining-time text and then return it to English.